When reading a layer's LED settings from the keypad gets no complete reply, the LED page quietly shows whatever is in memory and the status line still says "Device Connect". Users then believe the page reflects the keypad's settings. Any such failed read should be reported the way other failed reads are, and the report should stay visible.

Today Read_RgbLed_DataDsp sends the LED read request for Select_PHY_Key_Layer. If Read_Reply returns at least LED_REPLY_LENGTH bytes, Led_Store_Reply writes the layer's data into RGB_LED_Md and KeyBoard_KeyLed. Otherwise the layer is left as it was, which is correct. But nothing tells the user, so the page then draws stale memory as though it came from the keypad. The same silence happens when Send_Request itself fails. I'll keep a flag that is set only once the reply has been stored, and call Display_Failure whenever it stays unset. One check then covers both the send failure and the short reply, and the page is still drawn from memory afterwards. I am not putting a separate failure call in each branch, so that neither path can be missed.

The test already silences the fake keypad before clicking Layer3, and it checks that layer 3's bytes are unchanged and unmarked. It should first confirm that Dev_Sta_Dsp reads "Device Connect". After the click it should read Failure. It should still read Failure after support::tick, so that the next periodic update does not overwrite the failure message with the connect message.